The forms opened from the exercise window (start, quit, number of items) should open centred over it, where the pupil is looking, and stay whole on screen when it is against an edge or partly off it. The message box's own edge clamping stops one pixel short of the right and bottom edges.

BoiteMessage::showEvent centres its frame on the owning window, or on the screen's available area when there is none. It then clamps it inline, using dispo.right() - cadre.width() and dispo.bottom() - cadre.height() as the upper bounds. QRect's right() and bottom() are the last pixel, one less than left plus width, so a box pushed against the bottom-right ends one pixel short of the edge. The modal forms need the same clamping once they are centred on the asking window. So I am moving it into a shared Kit::DansLEcran with the bound corrected to right() + 1 - width. It keeps the std::max with the left and top, so a frame larger than the screen pins its top-left corner, and a null screen returns the frame unchanged, as the old if (ecran) guard did.

BoiteMessage then just moves to the result. FormeModale has to centre itself over the parent window in setVisible, before Qt places it, and clamp with the same helper. A test should place the exercise window in the middle, partly off the top-left, and partly off the bottom-right. Each form should be centred within one pixel in the first case, and flush with the available area's top-left or bottom-right corner in the other two. The bottom-right case only passes with the corrected bound.